Every protobuf decoding node takes a coding path, a user-info pointer and a depth, and hands all three to each child it creates. Each constructor and each nested-container call repeats that plumbing, and it is easy to forward the wrong thing. Decoding nodes in the protobuf decoder should instead share the state of the decode call they belong to. Building a node should take only what is specific to that node plus its depth. This keeps node construction uniform and gives one place to put any future per-call state.

Today ProtoDictUnkeyedDecoder derives from AbstractDecodingNode. Its constructor takes the dictionary entries, a shared CodingPath, a shared UserInfo and a depth, and it passes protobufNestingLimit itself. When it opens a nested keyed or unkeyed container, it calls sharedCodingPath() and sharedUserInfo() and passes them with depth() + 1 to ProtoKeyedDecoder or ProtoUnkeyedDecoder. The same pattern repeats in ProtoKeyedDecoder, OneOfKeyedDecoder and ProtoValueDecoder. The path and user info never differ between a parent and its children here, so they are really per-call state being copied around.

I'm moving all of these over together to an AbstractProtoDecodingNode base constructed from a ProtoDecodeCall reference and a depth. That base probably supplies the nesting limit and the codingPath accessor, since ProtoKeyedDecoder::over now reads the path through call.codingPath(). The dict decoder's constructor then becomes the entries, call and depth. Its nestedContainer and nestedUnkeyedContainer pass call() instead of the two shared pointers. One alternative is to bundle path and user info into a small value struct passed by copy, but a reference to the call object is cheaper and leaves room for more per-call data. The cost is that the call must outlive every node built from it. I still need to check that holds wherever a node escapes, for example ProtoValueDecoder's keepAlive path.

The headers, ProtoUnkeyedDecoder, the one-of associated-values decoder and superDecoder all need the same treatment. Tests should pin down three things: nested decoders still report the same coding path in errors, the nesting limit still triggers at the same depth, and user info is still visible from nested containers.